The main window test fixture header cannot be used on its own. A test that derives from it and uses the window it holds has to include the main window's header itself, or it fails to build. Including the fixture header should be enough for any test that uses it.

The header only forward-declares MainWindow inside namespace zk. Yet it keeps a std::unique_ptr<MainWindow> window_ as a protected member that derived test classes are meant to use. A unique_ptr of an incomplete type cannot be destroyed, and its members cannot be reached. So every derived test, whose destructor is implicit, probably needs the full definition from app/MainWindow.h. Today only the source files that use the window include it.

I could declare an out-of-line destructor in the fixture's source file. That would only cover destruction, though. The tests call into the window through window_, so they need the complete type anyway. Including app/MainWindow.h in the header is the honest fix, and the source file's own include of it then becomes redundant. Once the forward declaration is gone, the separate zk and test namespace blocks are no longer needed, and a single zk::test block reads cleaner.

What to check is that a test including only the fixture header builds. The other test sources that include their own copy of app/MainWindow.h still need a look, since that include may now be redundant.